Tests currently let the application reach the machine's real system bus, where it asks about sleep and network state. Results can then depend on the host. Tests should never talk to the host's system bus. A test that plays those services should get a private bus, and every other test should have no system bus at all.

TestEnvironment already isolates tests from the outside world. It points VELLSSH_TEST_APPCAST_URL at a local port where nothing listens, and it restricts XDG_RUNTIME_DIR the way a login session would. Nothing yet stops code that watches for sleep or network changes from connecting to the host's system bus. The new sync-folder test drives FolderSync passes and counts signals exactly, so a real suspend or network event from the host could add passes and make those counts flaky.

Unsetting DBUS_SYSTEM_BUS_ADDRESS would not help, because the library then falls back to the well-known system socket. Instead I'll point it at a path under root() where no socket exists, so every connection attempt fails. A test that plays those services sets VELL_SYSTEM_BUS, and then I leave the variable alone. How VELL_SYSTEM_BUS is consumed still needs a look. The code using the system bus should probably tolerate a failed connection quietly.